When an amount in the tax ledger entry window (Podatkowa Księga Przychodów i Rozchodów) is not a valid number, the error does not say which of the amount fields is wrong. The user has to guess. The same holds when the entry is saved. The rules for the entry also live inside the window: which data is required, the text length limits, how amounts are written, and how an invoice becomes a ledger entry. Because of that, they cannot be checked without the interface. Errors should name the field at fault, and these rules should be testable on their own with unchanged behaviour.

Today the ledger window does all its own work. `Button2Click` trims the date, number, name, address and description, and refuses the entry if any is empty. It then checks number, name and address against limits kept in the window: 20, 255 and 60 characters, each named by its field heading. Every amount is converted with `Formats::toNumber`, and the window builds and runs the INSERT or UPDATE on `Ksiega_podatkowa` itself. `KwotaExit` also reformats with `toNumber`. That conversion's error carries no field name, so a bad amount produces a message that says nothing about which of the eight amount boxes is wrong. That is the core complaint. Other windows are being moved to `Formats::fieldNumber` with a caption for the same reason.

I could swap `toNumber` for `fieldNumber` in place and pass a caption. But the window only knows its headings as labels built in `grupaKwot`. Validation, SQL and invoice rules would also stay untestable without widgets. So I'm moving the entry's logic into a small `WpisKsiegi` unit:
- a plain `Wpis` holding the texts and the amount texts;
- `blad(w)`, which returns the message to show, or an empty string;
- `zapisz(db, w, id)`, where id 0 means insert, returning the row's id;
- `zFaktury(db, id)`, returning an optional booking with a flag for "already in the ledger";
- `naglowkiKwot()`, giving the amount headings in field order.

The window then only copies widgets into a `Wpis` and back.

`KwotaExit` finds the field's heading by `kwoty().indexOf(pole)` into `naglowkiKwot()`. That only works if the heading list has exactly the order of `kwoty()`, so I must keep the two aligned. An unknown field would give index -1, and `value` then yields an empty caption rather than crashing. In `Button2Click`, the messages `blad` returns must match the old ones word for word: the "UWAGA!!!" text for missing data and the "za długi" text naming the heading and limit. `zapisz` has to convert every amount before writing anything, naming the field if one fails. On update it must still throw when no row has that `ID_Ksiegi`, so nothing is silently lost. The window keeps confirming a pending date with "OK" first, and still opens the saved entry in preview.

For `Dodaj_fakture`, `zFaktury` returns nothing when the id is not positive or the invoice is missing, just as the early returns did. The duplicate check on number and date becomes `wKsiedze`, and the window keeps the message with `k->numer` and `k->data`. The amount rules must stay in their overwrite order:
- a sale ("FS") puts net value into the first and third amount;
- "Zakup" fills the purchase field;
- "Koszt" fills both expense fields with net;
- "50/50" then replaces them with half the gross;
- "pełne brutto" replaces them with gross.

The window clears `w.kwoty` before filling from the boxes, and fills the boxes from `w.kwoty.at(i)` by index. So `zFaktury` must always produce a list as long as the amount fields, with empty texts where no rule applies.

Tests should cover the following:
- `blad` on each missing basic field, and on texts of 21, 256 and 61 characters against the limits, with the exact messages.
- An unparseable amount raising an error that names its heading.
- `zapisz` inserting and returning the new id, updating an existing row, and throwing for a missing id.
- `zFaktury` for a sale, for a purchase, for a cost, for a 50/50 cost (half the gross) and for full-gross costs, plus an invoice already booked and an unknown id.